Opening a plot or browser, or deleting a checked list entry, currently spins the event loop inside the handler. Any queued event can then close or blank things mid-open, so every caller has to re-check and may get null back. Nested event processing should go away, keeping window behaviour predictable for callers and tests.

Today OpenPlot, OpenBrowser, OpenBrowserAt and DeleteSelectedItem each call ProcessPendingEvents partway through. Each then guards with a QPointer, to itself or to the browser window, plus checks such as Project.IsOpen or DataA, and OpenPlot and OpenBrowser return nullptr if something closed meanwhile. That re-entrancy is the real problem: a queued close or blank runs inside the open. I am dropping those calls and guards, so the handlers finish straight through, and any queued close or blank runs afterwards and tears the plot down through the usual destroyed or close path. Since the helper now only matters to tests, it becomes an inline function in its header and its separate source file goes away.

Tests that relied on the implicit pump now need their own. In the plot form tests, the helper that opens a plot processes events so the window is shown and laid out before clicks land. The double-click test processes events before checking that the plot is gone. The project tests add a pump after SpeedButton6Click. The blank-while-opening test becomes: OpenPlot returns a window, and after processing events that window is null, the model has no plots and the status reads "Empty".